The fuzz seed generator for the sequence reader no longer works. It writes a second synthetic sequence, using the shake path, into the same scratch folder that already holds the sideways sequence. The sequence writer now refuses any folder that is not empty, so seeding fails. Each path's seeds should come from a sequence written into its own fresh, empty folder.

Right now `scratch_directory()` makes a temp folder with `mkdtemp` and writes the sideways sequence into it. `VEXEL_FUZZ_SEEDS` takes that folder and, for both sideways and shake, writes `SyntheticSequence(small_sequence(kind))` into it again. That worked while the writer overwrote files in place. The writer now checks that its output folder is new or empty, so frames from an older sequence never get mixed in. It throws a runtime_error when the folder already holds files, so the very first rewrite fails.

My fix is to give each path its own folder. I'll turn the folder-making logic into `sequence_directory(kind)`, which creates an empty temp folder and writes that kind's sequence into it. The seed loop will call it once per kind. I could have cleared the folder before each write, but that means deleting files recursively in the harness. I'll keep `scratch_directory()` as a thin wrapper that returns a sideways folder, because other code in this file probably still uses it for the frames that rgb.txt seed lines name. Each call leaves one more temp folder behind. That's acceptable for a seeding step. A test should check that seeding finishes for both kinds without throwing.